Building a Value from a size or count (an unsigned long) doesn't work cleanly today. A null array pointer becomes an array that holds nothing rather than nil. Converting a huge or NaN float with asLong is undefined. Each of these should give a predictable value.

The header builds a Value from an ArrayPtr by storing the pointer directly, even when it is null. So an empty pointer probably reports Array and later crashes on access. The ObjectPtr constructor already stores only non-null pointers and leaves the Value nil otherwise. I am moving the ArrayPtr constructor out of line to follow the same rule. Sizes such as size_t are unsigned long, and with no exact overload they are probably ambiguous or go through the wrong conversion. I am adding unsigned long and unsigned long long constructors that cast to int64_t and store a Long. Values above INT64_MAX will not fit that cast.

asLong truncates a Float with a plain static_cast, which is undefined when the value is out of range or NaN. I am making it return 0 for NaN and INT64_MAX for values at or above 2^63. It returns INT64_MIN at or below -2^63 and truncates everything else, and the header comment is updated to say so. Tests should cover Value(size_t) being a Long, a null ArrayPtr being nil, asLong on ±1e300, NaN, ±2^63, and 3.9/-3.9 truncating to 3/-3.